The unit encoder throws "Read beyond end of file" itself when the input ends inside an id field. Every caller that only wants the partial output, such as the tests and the prefix preview, has to catch an exception. The encoder should report this case plainly. The file-level encode command should still fail with the same error.

Today EncodeUnits returns a line count. When text after the last LF is too short for an id field, it calls RaiseInOutError(ReadBeyondEnd). That leaves the earlier entries written and no end marker. EncodeText passes the count straight to FinishConversion. The test helper and the prefix-preview code wrap the call in try/catch only to learn that the input was cut short. That ties a pure unit transform to the I/O error machinery. I'll have EncodeUnits return a small result: the line count plus a flag saying the input ended inside an id field. Both the FFFF early return and the normal end report false. I'm not adding an optional count or a sentinel value, because callers need both the count and the flag.

EncodeText then raises ReadBeyondEnd itself when the flag is set, before FinishConversion. That keeps the command's visible failure as it is. EncodeUnits no longer needs io/InOutError.h, but EncodeText does. I'm also adding io/EndRun.h there, and pointing the includes at console/Console.h and convert/ConversionFrame.h to follow the moved headers. The test helper maps the flag to its ReadBeyondEnd field. The preview pops the end marker only when the input was not cut short. Tests should pin down that a cut-short tail gives the earlier entries, no end marker, and a set flag. They should also check that a normal ending still appends the marker.